The slot-choice tests carry a small Store helper that only wraps opening the profile file and keeping it in the fixture. It adds a layer without saying anything, and the other store-based tests are moving to opening the file directly. The comments and failure messages in the note-file test are also more verbose than they need to be. I want these tests to open their profile inline like the rest, with tighter comments and shorter failure output. What each test checks and expects must stay exactly the same. This is a readability cleanup only.

SlotChoiceTest has a protected Store(const char*) that assigns Open("Varnel.ini", lines) to store_ and returns a reference to it. It has three callers. NeverDeletedFirstThenDeletedLongestAgo calls it once per case and ignores the result. NoteFilesThatNothingListsAreTakenLast calls it once and ignores the result. DeleteTimeIsStoredAsMinutesAndReadBack is the only caller that uses the returned ProfileStore&. Choose() still reads the store through the fixture, so store_ has to keep being assigned. Only the wrapper goes. The menu and key-reading tests are changing how they build their profiles at the same time. A one-line helper that hardcodes the file name hides more than it saves.

At the first two call sites I assign store_ = Open("Varnel.ini", ...) directly. The third call site needs a reference. I take it as *(store_ = Open(...)). That works if store_ is a smart pointer and the assignment yields it, which the original helper's return *store_ suggests. It's a little dense, but it keeps the same object in the fixture so the test doesn't hold a second store. A local variable alongside store_ would risk two open handles on one file, so I avoid it. I need to confirm the type of store_ in test::StoreTest compiles with this form.

The note-file test's comment goes from three lines to two. It keeps the meaning: a file without a deletion record (copied without its global file) is taken after every dated deletion, a slot with no file goes first, and the rows are free, files, chosen. The failure message drops the "free "/" files " labels and the leading :: on testing::PrintToString. That matches the first test, which already uses the unqualified form. The two printed vectors stay in a fixed order, so a failure is still readable.

The case tables, expected slots, the Del3/Del5/Del7/Del8 records and the ReadDeleteTime checks stay as they are. Nothing new needs a test. The existing tests should pass unchanged against the same records, including the junk Del8 entry and the out-of-range Del50 and Del-1 keys. Building the suite and confirming these tests still pass is the whole check.